When a MindManager XML map fails to import because it is not well-formed, the alert today says only "Failed to load XML file: map.xml", with no hint of what is wrong or where. Users cannot tell a truncated file from a stray character or an over-long text. The alert should keep that opening and go on to give the parser's own reason, with the line number when one is known. A text that passes the parser's length limit should say so and name the limit in bytes.

Right now the map pass hands libxml2 a structured error handler that does nothing, so every error is thrown away. The pass returns only NotXML, and the alert can only name the file. In the tests, the message for input that is not XML at all, for a map cut off after 60 bytes, for every cut of a whole map, and for a text past the limit is the bare "Failed to load XML file: <name>".

I want the serror handler to keep the first error at level XML_ERR_ERROR or above, both its code and its trimmed message, and to append " (line N)" when libxml2 gives a line. The first error is the right one to keep because later errors tend to follow from it. Warnings about undeclared entities are counted, not treated as the reason. After the parse there are three fallbacks. A text that is too long gets "a text is longer than %1 bytes", filled in from XML_MAX_TEXT_LENGTH, and this replaces whatever libxml2 reported. Otherwise an error from the stream is used if libxml2 gave none. An intact input with no root element gets a plain sentence saying so. The alert then wraps the reason in parentheses after the file name. The code that builds the alert text probably lives elsewhere, and I still need to check that it reads the pass's error.

For the tests, I will pin the exact text in two cases: "Start tag expected, '<' not found (line 1)" for the non-XML input, and "AttValue: ' expected (line 1)" for the cut map. Both come from libxml2. Across every cut length the wording varies, so that test only checks the prefix "Failed to load XML file: cut.xml (" and prints the message when it fails. The long-text test builds its expected string from XML_MAX_TEXT_LENGTH, which means the test must include libxml/parserInternals.h.